The skinned form frame ignores its main menu and mishandles MDI. Assigning a menu only records it: no menu bar appears under the title bar, and the frame edges beside where a bar would sit just take the form colour. MDI children get a frame measured from their own window, which is wrong for a child. A maximised child is stretched over the screen work area and keeps its own title bar. A fixed-border child can still be resized. The frame should show its menu in a skinned bar under the title bar, and MDI children should behave like proper children of their MDI form.

Right now `SetMenu` only swaps `menu_` and its free notification. `PaintBuiltInBorder` hard-codes `mh` to 0, and `PaintMenuStrip` fills its rectangle with `Color()`. Nothing ever lays a menu out on the frame. On the MDI side, the constructor measures `sysB_`/`sysL_` from the form's window and client rectangles for every form. It sets `pendingMaximise_` whenever the form starts maximised. On resize, the hook pins any zoomed window to the work area. `WM_NCHITTEST` always goes to `SizingHitTest`. All of this assumes a top-level window. Now that the platform form has MDI support (`MDIParent`, `ClientHandle`, `WM_MDIGETACTIVE` in `FormHasFocus`), those assumptions break.

For the menu, the frame will own a `TdvxMenuBar`, top-aligned, with the title bar kept at top 0 above it. It gets custom-draw callbacks that draw with the skinned menu's style and theme when the menu is a `TdvxMainMenu`, and with the frame's own otherwise. The frame will implement the menu-frame interfaces (`UpdateMenu`, `UpdateTopMenu`, `RepaintMenuBar`, `ShownMenu`), so a skinned main menu can push its changes back. `SetMenu` has to release the skinned-form link on the old menu, pass style and theme to the new one, and build and fill the bar. Setting it to null tears the bar down. `UIStyleChanged` takes start and end bar colours from the file theme (or the form colour under the built-in styles) and passes style and theme on to the menu. `PaintMenuStrip` then continues the bar into the frame edges as a gradient or a solid fill. `MenuBarHeight()` replaces the hard-coded zero in both border painters.

Lifetime needs care. In the destructor and in `Notification`, a freed menu must clear `menu_` and destroy the bar, and a freed bar must null `menuBar_`. `DestroyMenuBar` should skip `Realign` and `PaintFormBorder` while `closing_` is set. The draw callbacks also bail out when `closing_` is set, because the bar may paint during teardown.

For an MDI child, no bar is built, since the MDI form shows the menu. The child's frame thickness is asked from its MDI form via `DVXM_FRAMEBOTTOM`/`DVXM_FRAMELEFT`, falling back to 4 when that form has no handle yet. A maximised child must not go through the frame's own `pendingMaximise_` path or the work-area clamp. Instead, the resize hook calls a new `MDIChildSized`. When zoomed, it hides the title bar under `hookTogglesTitle_`, scrolls the contents up by the bar's inset, and tells the MDI client `WM_MDIMAXIMIZE`. On restore it reverses this, shows the title bar only if the user wanted it, and sends `WM_MDIRESTORE`.

The awkward edge case is a child created already maximised. Its contents never sat under a title bar, so scrolling them up on the first maximise would be wrong. I track `mdiStartedMaximised_` and `mdiRestoredOnce_`, and only scroll once the child has been restored at least once.

Other edge cases:
- `WM_MDIACTIVATE` refreshes the MDI menu and toggles the title bar's active look.
- On `WM_DESTROY`, the last remaining child refreshes the menu, and a zoomed child asks for a restore so the frame does not keep a stale maximised state.
- For a child whose original style was `bsSingle`, sizing hits come back as `HTBORDER` and everything else passes through untouched.

Tests should check that a menu assigned to the frame shows a bar under the title bar, and that the side strips match the bar colours. Setting the menu to null, or freeing it, should remove the bar without leaving dangling pointers. An MDI child should get no bar. Maximising and restoring a child should shift its contents by the title-bar inset and back, except for a child that started maximised and has never been restored. A fixed-border child should report `HTBORDER` on its edges.